When a save writes nothing because something outside the program stops it, the result keeps only a German sentence saying why. Refusals, such as a missing right, another user's entry or a held lock, should be kept exactly as their trap reported them. Callers can then tell them the same way everywhere and no longer report them as program faults.

Today SpeicherErgebnis has two fields for a save that wrote nothing. schreibFehler with schreibFehlerBei covers a failed write, and abgewiesen is a plain QString of sentences that follow "Die Termine wurden nicht gespeichert: ". That string covers a missing disk or share, an unreadable file, or a lock-less program that keeps changing the file. A refusal by the system, such as EACCES, EPERM or EROFS on the lock, now goes through abweisen instead of landing as a fault. Elsewhere such refusals now travel as a platform::Abweisung, and library::AbweisungenSammeln can keep them for the caller. So I change abgewiesen to std::optional<platform::Abweisung>. When the write refused the save, the field holds the refusal as its trap kept it, instead of a flattened string. I also reword the comments so schreibFehler means a fault only.

Every reader of abgewiesen has to change with it. Any check for an empty string becomes a check for a value, and the text goes through the Abweisung, probably via library::AbweisungZeigen. Code that builds the reasons for a missing disk, an unreadable file or a changing file has to produce an Abweisung too. A test should check two things. A write refused by a lock the user may not make should end with abgewiesen set and schreibFehler at 0. A genuine I/O fault should still set schreibFehler.